The bad debts detail form offers no F2 lookup. A user entering a claim has to know the debtor code, the invoice number and the tax code by heart. The display mode also shows only the one record opened from the browser, with no way to step to the next or previous bad debt. I want F2 in the debtor, invoice and tax code fields to open the matching lookup, with the invoice list limited to the chosen debtor's invoices. I also want the display to page through the same rows, in the same order, as the browser. Add and change should stay as they are.

Today the detail form builds its debtor and tax code fields as code edits, but nothing is attached to F2, and the invoice reference is a plain line edit. The validation already lives in the exit handlers: edtArpcodeExit, edtInvrefExit and edtTaxcodeExit run on editingFinished. Those handlers look up the debtor, fill the invoice amounts and work out the maximum claimable. In display mode the form shows the one record it was opened on, and the cancel button reads Close. There is no way to move between records.

For the lookups I make the invoice field a code edit too. I give each of the three fields a lookup call with its own code: 9800000 for debtors, 9000275 for invoices, 9000255 for tax codes. I connect each field's lookedUp signal to the exit handler it already has. A picked code then goes through the same checks as a typed one, and I don't need a second path that fills the amounts. The invoice lookup reads the debtor's record from the party slot, so I have to set Settings[slot::PartyRecNo] to row_.arprecno. The question is when. If I set it when the debtor is confirmed, another form could overwrite it before F2 is pressed in the invoice field. So I set it inside the invoice lookup call itself, just before the lookup runs.

For paging I want the display's list to be the browser's list. I'll hold the browser's query as one shared string: bad debts joined to debtors, ordered by invoice date and then invoice reference. The navigator pages over that string, so the two can't drift apart. The navigator sits at the left of the button row and is visible only when displaying. Each row reached has to be loaded fully, claim state included, because the GST label flips between "GST &Claimed:" and "GST Re&covered:". The saved record slot should follow the current row, so the browser comes back to whichever record the user paged to. Paging must never write to the table. I'm doing the same for the capital goods adjustment display, which pages over its manager's assets in code order. That form's asset code also gets an F2 lookup.

There are a few edge cases. A lookup can come back with nothing chosen, and then the field must keep what it had. Two invoices can share a date, and then the reference breaks the tie. The first and last rows must disable the prior and next buttons. If the saved record isn't in the list, the index is probably -1, which I need to check the navigator handles.

The tests stub the lookup runner. One test sends F2 to each of the three fields in turn and records each lookup code together with the party slot at the moment of asking. It checks that the invoice lookup saw the debtor chosen a moment earlier. It also checks that picking the invoice filled "1,060.00" and a maximum claimable of "43.02", just as typing it would. A tax code lookup with nothing chosen must leave the original code in place.

The other test saves three bad debts: INV-300 and INV-200 on the same date, and INV-100 earlier. It opens the display on INV-200 and expects it to sit in the middle. It steps next to INV-300 and checks the unclaimed layout, "5.00" and a disabled next button. It goes to the first row, INV-100, and checks the claimed label, "43.02" and a disabled prior button. It then checks that the saved slot holds INV-100's record and that three rows still exist. Last, it confirms that add (4000705) and change (4000710) show no navigator.